Every CLI command that takes arguments repeats the same ritual. It parses the options, reports a parse error, checks the positional count, checks required options, loads the data file with a separate status variable, and builds a fresh codeplug or writes one back. The copies drift apart and make each command longer than its real work. I want commands to state their argument rules briefly and still report only the first problem, with the same usage messages and exit statuses. Starting a fresh codeplug and writing a codeplug out should each be one call.

Right now `RunNew`, `RunService` and `RunHex` each hand-roll the same checks. Each calls `ParseArgs` and returns `UsageError` if `parsed.error` is set. It then tests `parsed.positional` for emptiness or a count and returns "unexpected argument X", "missing FILE.dat" or "too many arguments". It tests `parsed.value("-o")` or `"--port"` for emptiness. It declares `int status = kExitOk` just to pass into `LoadCodeplug`. `RunNew` builds a `Session` by hand (set `applicationDirectory`, call `startUp`). Both it and service call `WriteOutput(..., EncodeDataFile(image))`. Every early return uses the same `UsageError` shape, so the logic can be shared.

I'll declare a small `CommandInput` in this header. It holds the context, a copy of the `Command`, the `ParsedArgs` and a status. A chain of `expect`, `noPositional`, `onePositional` and `require` does the checking. Only the first failing check calls `UsageError` and sets the status; later ones are no-ops. That keeps the "report only the first thing wrong" behaviour the inline returns gave. The constructor runs the parse-error check itself. `operator bool` lets a chain sit in an `if`. The `Command` is stored by value because callers pass `NewCommand()` and the like as temporaries; a reference would dangle. `load` wraps `LoadCodeplug` and writes into the same status, so callers return `input.status()` on failure. I choose this over a single validate function with a table of rules, because service's check for an unknown action is custom and fits in `expect`. I'm also adding `WriteCodeplug` and `FreshSession`, which needs `core/session.h` in this header.

A few things need care. `noPositional` must not index `positional[0]` when the list is empty, so the message is only built when there is an argument. `require` fires on an empty value, matching the old `value(...).empty()` checks. Tests should pin the same messages and the `kExitRefused` status for each case. They should check that only the first error prints when several are wrong, and that the load failure statuses still come through `status()`.